The preprocessor macro tests carry their own scaffolding. This file subclasses the shared preprocessing fixture only to add a helper that registers a general constant. It also keeps a file-level table of every target, and it spells out "run and then compare the error text" by hand. Other test files need the same helpers, so each would grow its own copy. The shared fixture should offer these conveniences, and this file should shrink to plain tests on top of it. The tests should still check exactly what they check today, with no change in coverage or messages.

Right now the file opens an anonymous namespace with a PreprocessorMacros class that derives from shadertool_test::PreprocessTest. Its only addition is AddConstant. That method fills a GeneralConstant from a name, a value and a base kind wrapped as Type(baseKind, 1), then appends it to description.constants. The same namespace also defines kAllTargets, listing the seven targets from kTargetESSL20 to kTargetPSSL. Only TargetMacrosHoldOnlyForTheirTarget iterates it.

The shared fixture header is gaining AddConstant and ExpectErrors on PreprocessTest. Once it has them, the local subclass does nothing of its own. I can drop the anonymous namespace and make PreprocessorMacros a type alias for shadertool_test::PreprocessTest. TEST_F still gets a distinct suite name that way, and the tests that call AddConstant need no edits. I have to check that the fixture's AddConstant behaves exactly like the local one, with the same Type(baseKind, 1) and the same append to description.constants. Otherwise GeneralConstantsBecomeMacros would quietly change what it tests. Keeping a thin subclass would also work, but it would duplicate the fixture and invite drift.

kAllTargets has one user, so I move the seven targets into that test's loop as a braced list. The kGroups table currently sits inside the loop as a function-local static. I hoist it just above the loop so it sits next to the target list it parallels. I also drop the temporary group string and index kGroups[GetTargetIndex(target)] directly inside the expected-line concatenation. Because std::string("_TARGET_") + name comes first, adding the const char* still yields a std::string. The resulting text is unchanged: "_TARGET_" + name + " _TARGET_" + group + " 2 4". The order of the two lists matters. kGroups maps by GetTargetIndex, so it must stay ESSL, ESSL, GLSL, GLSL, HLSL, HLSL, PSSL, and I am not reordering the target list. The check lines[10] == "up" against target <= kTargetGLSL31 also relies on the target constants' numeric order, which I leave alone.

In GeneralConstantsBecomeMacros, the final check runs "#define COUNT 5", expects failure, and compares Errors() to "main.fx(1:9) error: redefinition of 'COUNT'.\n". ExpectErrors is declared as running the text with the defaults and expecting it refused with exactly the given errors. The defaults are HLSL11 and "main.fx", which are also what the bare Run call used, so I replace the pair with one ExpectErrors call carrying the same message. I need to confirm that it checks both the refusal and the exact text, and doesn't just compare strings.

No new test is needed, because the existing ones must keep passing unchanged. That is the evidence the move is behaviour-neutral. The sharpest pins are still there: the 13-line count, the per-target macro lines, and the exact redefinition message at column 9.